When the game runs from a terminal, Ctrl-C or a kill does not reliably end it the way the user expects. Both should ask the game to stop promptly and cleanly, ahead of anything else it was about to handle. After an interrupt the calling shell should see an interrupted exit (status 130), so a script running the game stops too. A run started as a background job that ignores interrupts must keep ignoring them. The SDL and headless builds should both behave this way, even while waiting idle for input.

Today this process code has no signal handling at all. Under SDL, the library installs its own handlers, which probably turn Ctrl-C into the window's close command. That is the wrong meaning: the user is asking from outside the window that the game end. SdlDriver::wait blocks in SDL_WaitEvent until something arrives, and HeadlessDriver::wait loops while the queue is empty. Neither has any way to notice a signal that arrived during the wait. I set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM belong to the game.

The handler only records the signal number in a lock-free std::atomic<int>. It uses compare-exchange against 0, so the first signal wins and later ones cannot overwrite it; a handler should do nothing more. catch_one reads the current disposition first and leaves SIG_IGN alone, which keeps a background job's ignored interrupts ignored. I leave out SA_RESTART so that a blocking wait returns early. I still don't rely on SDL waking on EINTR, so the SDL wait uses SDL_WaitEventTimeout with 100 ms and checks stop_signal() on each pass. The window layer then pushes one Stop event to the front of the queue, carrying the signal number, and marks it delivered so it is never queued twice. It does this in peek_event, get_event, and before and after wait_event. After shutdown, main calls stop_signal_reraise. If SIGINT was caught, that restores SIG_DFL, unblocks SIGINT and raises it, so the shell sees the real interrupt. For SIGTERM or no signal it simply returns.

Tests should not send real signals, so stop_signal_note and stop_signal_clear let them set and reset the state. A test should pin down several things. A noted signal makes the headless wait return. Exactly one Stop event comes, ahead of events already queued, with the signal number as its value. A second note does not replace the first. The game code that consumes Stop still needs a look to be sure it ends cleanly.